The side-by-side benchmarks each carry their own copy of the same CPU-time clock, the same seconds conversion and the same loop that fills a visual block with seeded uniform noise. These copies can drift apart, and then the comparisons would stop measuring the same way or using the same input. The wanted outcome is one shared definition of each that every comparison benchmark uses.

This benchmark file defines an anonymous-namespace TClock that reads CLOCK_THREAD_CPUTIME_ID, plus a Seconds helper. BM_FrameVersusBareLoop builds its TAIMPVisualData by hand: it seeds an mt19937 with 5 and fills both waveform channels from a uniform distribution over -1 to 1. The Cairo comparison duplicates the clock and the noise loop, and there it also does the duration arithmetic inline instead of calling a helper. If someone edits one copy, say to change the clock, the two comparisons would quietly measure different things. I want a single header under bench with TClock, Seconds and a NoiseBlock(seed) that returns the filled block. The header should be inline-only so no new compilation unit or link change is needed.

In this file I keep the local names by writing using-declarations for Seconds and TClock. That way ReportRatio and the timing loops stay as they are. The block setup turns into NoiseBlock(5), with the same seed and the same draw order, so the input should stay bit-for-bit the same. The warm-up of 160 frames is untouched. The <random> and <chrono> includes here may no longer be needed, but that still needs a look. The Cairo file moves to the shared header in the same way. No test is needed beyond both benchmarks still building and reporting ratios, and the two frames are probably identical for the same seed.